Today the exchange-rate settings in QLM.ini can only be read and written through the rate panel, which takes its values from the window's edit boxes. Anything outside the window, such as the command-line `qlm rates --save` tool or a fetch service, has to fake a window in memory just to load or store rates. We want reading the rates, and saving fetched rates with today's date, to work directly against the settings file, from plain text values. The on-disk result must stay exactly what the panel writes today, and the panel itself must behave as before.

Right now RatePanel::LoadRates reads section "EX" once through an IniFile and pushes each region's value into its edit box. An unreadable file counts as an empty one. RatePanel::SaveRates(fetched) pulls the text of each fetched box from the toolkit, cleans it with StorableValue, writes it under the region code, and then writes the Time key from today_(). It does all of this in one Load/Save cycle, and it skips the file entirely when nothing was fetched. Both paths are tied to a Toolkit, so the only way another caller can reuse the file format is to build a MemoryToolkit. The rates command does exactly that, with a forwarding toolkit that watches SetText calls to report progress.

The fix is to split the file logic from the window logic. I'll add two free functions declared in the header. ReadRateTexts(settingsFile) returns the 24 texts in region order, with "" where a key is missing or the file can't be loaded. WriteRates(settingsFile, texts, which, today) holds the current save logic unchanged. It returns true without touching the file when no entry in `which` is set. It returns false when Load fails, writes only the chosen codes plus Time, and returns whatever Save reports. The panel methods then become thin adapters. LoadRates calls ReadRateTexts and sets the boxes. SaveRates fills a texts array only for the fetched rows and hands it to WriteRates. I could instead have given the panel a constructor that doesn't need a toolkit, but that would keep the file format hidden inside a UI class. A pure function that takes plain arrays is easier for the fetch service and the command to call.

StorableValue currently cuts at the first zero byte with a substr/find pair. The same "text before a zero byte" idea now lives in a shared ascii_text support header, so I'll use TextBeforeZeroByte there. The other rate code is dropping its own slash-trimming helper in favour of WithoutTrailingSlashes from that same header. The edge cases to keep are the same as before. If the text has no zero byte, the whole text is kept. CR and LF each become a blank. Rows that weren't fetched never overwrite what the file already holds, even if their slot in the array holds an empty string. That last point matters because the panel only fills texts for fetched rows, and the service fills missing rates with an empty string.

Besides this file, the header has to declare both functions, and its region table include moves to the support folder. The fetch code needs a SaveFetchedRates overload that builds texts from result.rates and calls WriteRates with result.Fetched(). The rates command should then use that path instead of the in-memory toolkit and RateProgressToolkit. I still need to check that nothing else relied on the old in-memory route.

Tests should pin down the following behaviour. With an all-false mask, WriteRates leaves the file byte-identical (or missing) and returns true. A file that exists but can't be read gives false and is left alone. Only the chosen codes change and other keys survive. Time is written as year/month/day without padding. Embedded line breaks become blanks and text after a zero byte is dropped. ReadRateTexts returns all empty strings for an unreadable file. A panel round trip, SaveRates followed by LoadRates, should still fill the same boxes as before.